Every display update allocates fresh memory: a new list of cell runs for each frame, and a new list of changed column spans for each row. When a burst of keys arrives, this churns the heap on every keystroke. Updates should reuse memory from frame to frame, so that steady typing costs no allocations.

Right now DisplayFrame::Next builds a FrameUpdate whose runs is a std::vector<CellRun> that it owns. It fills that vector row by row through AddChangedRuns. For each row, ShownCells::TakeChangedRuns returns a newly built std::vector<ColumnSpan>. So each frame allocates once for the runs and again for the spans of every row it scans. To avoid this, I want the frame to own both buffers, runs_ and spans_, clear them at the start of each use, and hand the caller a std::span<const CellRun> over runs_. TakeChangedRuns then appends into a vector the caller passes in, rather than returning a new one.

The cost of this is lifetime. The span in FrameUpdate only stays valid until the frame's next update, so I document that on the field, and anyone who keeps runs across calls still needs a look. Each CellRun already points into screen.cells, so the same kind of borrowing already exists. A test should pin down two things. First, a second Next with no screen changes yields empty runs. Second, consecutive updates still report the correct lines and columns after the buffers are reused.